Exporting a recording currently depends on state shared with the viewer. The recording's format and audio settings (record format, audio channel and rate codes) live on the shared storage tool, and reading a header or picture for export overwrites them there. An export can therefore change how the viewer interprets pictures and sound, and the export's own audio can be decoded with settings left behind by the viewer. Export should keep its own view of the recording, work out its sound settings from what it read itself, and read wide-disk headers and audio records the same way in file and disk mode.

The export reader wraps the storage tool with a file/disk switch. readBlockHeader goes to ReadFileBlockHeader or ReadBlockHeader, and readPicture goes to ReadFilePicture or ReadPicture. Those reads store the header's format and the picture's fields on the tool itself. The tool's interface is losing PictureRateIndex, RecordFormat, PictureModeFlag, AudioRateCode, AudioChannelCode and WideMode. Instead, the default header reads and picture reads take a caller-owned TRecordingFacts and fill it, and PictureSizeCode becomes static and reads its facts from an argument. The viewer already passes its own facts: PlayAudioBlock reads Position.Recording, and PictureFetch gets a facts reference in its constructor. The exporter needs its own facts too.

The reader therefore gets a facts_ member and passes it to all four header and picture calls. I do not want it to borrow the viewer's facts. An export walks different blocks than the screen, and sharing would bring back the same interference in a new place. A single facts_ per reader also fits how the rest of the reader behaves: the header, the picture and the later audio decode all belong to one recording.

The export's audio needs an AudioSource. Today that is put together in TMarlet from the UI's FileMode checkbox, the tool's disk queries and the viewer's recording facts. The reader already knows fileMode_ and disk_, so it can build the source itself. diskMode is the inverse of fileMode_. disk5802 and wideDisk ask the tool about disk_ only in disk mode, because in file mode disk_ means nothing, so both must be false there. The three codes come from facts_. I leave streamHeaderByte1 at its default, because the viewer takes that byte from the fetch's stream header and the export reader has no such header. Whether the exporter's audio path relies on that byte still needs checking.

Two more reads should move into the reader so export code stops branching on mode. The first is the wide (NVR) block header. File mode reads records::kBlockHeaderBytes at the unit's byte offset, computed the same way readBlockHeader does, and disk mode reads at unitSector(unit). The second is a whole audio record into the reader's audio_ stream, which uses ReadFileRecordToStream or ReadRecordToStream. That record read sets the stamp to 0 first, so a failed read never leaves a stale timestamp behind. The NVR reads do not touch facts, which matches their signatures. A picture read from a 5802 disk does not fill facts either, according to the tool's comment. For 5802 exports the facts then keep whatever the last default header read put into them.

A test should check several things. After an export, the viewer's recording facts are unchanged. The exporter's audio source reports the rate and channel codes from the exported recording's own header. In file mode, disk5802, wideDisk and diskMode are all false. A failed audio record read returns the tool's failure code with stamp equal to 0. The wide header reads land at the same offsets in both modes as the default header reads.